When the server catches an exception while serving, or a log line fails to be written, the metrics endpoint shows nothing. Operators want these failures visible as counters, so that silent trouble (out-of-memory drops, drawn answers never handed over, a broken log) shows up in monitoring.

metricsText already writes one counter family per ServerCounters field: busy answers, not-modified answers and so on, each with a family line and a sample read from the atomic. I am adding two atomics to ServerCounters. exceptionsCaught counts exceptions caught while serving, for example when readAvailable now notes the error before closing the connection. logFailures counts log lines whose writing threw. Each new atomic gets its own family and sample, following the same pattern. For the caught-exceptions sample I also add parts.drawing.undelivered(). A drawn answer that cannot be handed over is the same kind of lost work, and the drawing side probably keeps its own tally rather than touching the server counters. I prefer summing the two sources at read time over pushing drawing failures into ServerCounters.

The help text has to say that the count includes undelivered drawn answers, so nobody expects it to equal the count of logged exceptions. Both values only grow, so the type "counter" is right. A test should scrape the metrics and check that both families are present with their help lines. It should also force a caught exception, and separately an undelivered drawing, and check that the caught-exceptions sample goes up by one each time. A failing log sink should raise the log-failures sample.